The late issues window still uses its own list widget, holding the whole late list in the form and sorting it in place when a heading is clicked. Other windows show long lists in the shared grid, with a heading row, and read rows from the store only as the user scrolls to them. This list should work the same way. Rows should come in as needed, and a heading click should still sort, with most days late first by default. The clerk's chosen order must survive "show" and re-show. A read failure during sorting or scrolling must still show an error message.

Today the form builds `lateList` in its constructor with the headings and widths and hands it a pointer to a `LateList` value it owns in `listed_`. A heading click goes to `lateList_Sort`, which sorts `listed_` in place under `guarded`, calls `setSort` and `reordered()` on the widget, and refreshes the selection. `LateList` keeps up to four pages of texts itself. Row numbers are zero-based, and `chosen()` and `showAgain` compare them directly with `listed_.size()`. All of this is tied to a list widget that no other window shares, while the grid elsewhere reads from a row source.

I am making `LateList` such a row source. It gives an exact count and hands out rows by offset and limit. It says which columns sort and that days late sorts descending first. The order is kept as a `ui::ListOrder` and applied lazily when rows are next read. That lets the grid own sorting: a heading click only records the order, and the form just refreshes the selection in `onSort`. A failed read of texts needed for sorting must reach the user. So the grid gets a `guard` hook that routes through the form's `guarded`, rather than the form catching the error itself as `lateList_Sort` did. I am removing `lateList_Sort`. The page cache in `LateList` goes as well, since the grid now keeps the rows it has fetched.

The grid is shared with the source, so `listed_` becomes a shared pointer. The headings and widths move into the constructor body and are set on row 0 column by column up to `column::count`. The default order becomes `{column::daysLate, true}` on the list, not on the widget. In `showButton_Click` I read the current order from the old list before anything else. Then I cut the grid back to its heading row and put an empty list carrying that order in place. If the read fails, the count label and buttons then describe an empty list, not a stale one. The new list gets the same order, and it replaces `listed_` only if `setSource` accepts it. The old code re-sorted only when the order differed from days-late descending. Carrying the order object over now covers every case.

The heading row shifts everything by one. `chosen()` subtracts one from `lateList.row()`. It also refuses to answer unless the grid reports `paged()`, so a selection on a grid still being filled does not index the list. `showAgain` treats valid rows as 1 through `size()`. The grid loads rows only as asked, so before `setRow` I keep calling `fetchMore` while the grid has no more rows than the saved row and `canFetchMore` is true. Otherwise restoring a selection far down the list would land nowhere.

Whole-list users stay on the list itself. `printClaim` uses `listed_->forEach` and the CSV export uses `writeLateCsv(*listed_, ...)`. `forEach` still walks every row in order a page at a time, and I am raising the page size for that pass, since no view is waiting on it. `Form_Load` checks `listed_->empty()` before focusing the list.

The window tests need to move to the grid's terms. They should use `total()` for the count and `textMatrix` with the first data row at 1. Clicks go to `click(1, 0)`. They should still check the filters narrowing the list, registration being handed `listed().title(0)`, and two agents of one name told apart by code. A further test should pin down that a chosen sort order survives pressing show again. It should also cover reopening after registration keeping the selected row even when that row lies beyond the first fetch.